Saving a large spreadsheet is slower than it should be. Every cell record's header goes through an out-of-line call that builds its bytes one at a time, and a save can write a million of them. The cell-header write should cost less per cell, with byte-identical output.

Today appendCellHead lives in the .cpp. It reserves room for the record header plus the cell header with Bytes::appendRoom. It then packs id, length (kCellHeaderSize plus valueSize), row, column and XF into a five-entry quint16 array and writes each value as a low byte then a high byte in a loop. That is little-endian, which is correct. The cost is the cross-unit call on every cell and the hand-rolled byte shuffling, which the compiler probably cannot merge when it cannot see the body.

I will make the function inline in the header next to its declaration, so the body is visible at every call site. I will use qToLittleEndian from QtEndian for the five-value array in place of the manual loop. On little-endian machines that is probably a plain copy. The header then needs the QtEndian include, and I will drop the out-of-line definition so there are no two definitions. I am keeping the signature as it is, so callers should not change. A test should compare the bytes of a cell header against expected little-endian bytes, including values above 0xFF such as row 0x1234. It should also confirm that the length field still equals kCellHeaderSize plus valueSize.